ImageView paints its picture in its own draw pass and keeps a private copy of placement and crop settings. It should hand the picture to the view as its contents, so that the view's own gravity and contents rect govern placement and cropping. Subclasses such as the cropping KRImageView then use the same properties as every other view.

Right now ImageView overrides drawsContent and draw. It picks the highlighted image when it is highlighted and one is set, otherwise the normal image, and draws that image's bitmap into bounds() with its own ImageDrawOptions. Any change to the image, content mode or crop calls setNeedsDisplay, and a highlight change does when it can alter the picture shown. The gravity and contents rect therefore live twice: once in m_options and once on the view itself. KRImageView has to go through setImageContentsRect, and its crop test reads imageContentsRect. I want the picture to become the view's contents. The contentMode accessors then just forward to contentsGravity, and the separate crop accessor goes away in favour of the view's contentsRect.

I will add one private helper that sets the contents to the highlighted image when highlighted and present, else to m_image. A null image leaves only the background. The constructor must call it too, or a view built with an image would stay empty. setImage, setHighlightedImage and setHighlighted each call it; I drop the early returns of setHighlightedImage and setHighlighted because re-setting the same contents should be cheap. sizeThatFits is unchanged. I also need to rename the calls in KRImageView::updateContentsRect and its test to setContentsRect and contentsRect. The Bitmap include is no longer needed. The test should check the crop rect per mode, and ideally that toggling highlight swaps the contents and falls back to the normal image.